When a file-sync tool leaves a conflicting copy of the calendar data beside the open document, the main window gives no sign of it, so the user can keep editing one copy and never learn that another exists. The window should show a notice above the day view whenever such a conflicting copy is present, and after the user deals with it the date bar and upcoming-days panel should show current data.

Right now CMainFrame::SetView attaches the view's date-key handler and commands, then makes the view the central widget directly. There is nowhere to put a notice strip above the day. I could use a toolbar or the status bar, but a notice about the document's state belongs with the content it concerns. So I'll wrap the view in a plain client QWidget with a zero-margin, zero-spacing QVBoxLayout. The ConflictBar goes on top and the view goes below it with stretch 1, so the view takes all the free height and the bar only takes what it needs, probably nothing when it is hidden. The client becomes the central widget.

The bar needs three things. It needs the document's directory, which I pass as a lambda so it reads the current value each time instead of one captured at construction. It needs the document's Prompts. It needs a callback for after a resolution, which calls quorvBar_->GoToDate() and RefreshUpcomingDays() so the displayed data reloads. I'll also pass the frame as a parent for dialogs. ConflictBar itself lives in its own file, and that file needs a look. DayFindBar still wraps *view as before. SetView may run more than once, and each time it builds a new client, so I should check that the old client and its bar are actually freed when setCentralWidget replaces them. A test should confirm the bar shows when a conflicting copy exists and stays hidden otherwise, and that resolving a conflict refreshes the date bar and the upcoming days.